The region-conversion dialog fills its region list with a hand-typed "Unknown" entry. Other code compares regions against that same word on its own, so the two spellings can drift apart. The list's placeholder should come from the single shared definition of the unknown region.

Today the constructor of TFormCntry2Region puts the literal "Unknown" into ComboBoxRegions as the first item. After that it adds one item for each RegionRow in Defs. Code elsewhere probably checks a chosen region against "Unknown" to decide that no real region was picked. If either spelling changes, the placeholder silently becomes a selectable but unrecognised region. The same cleanup is happening for species, where CohortRefusal now compares against kUnknownSpecies. So for regions I use kUnknownRegion, which I expect is declared in tarvex/data/site.h, and I include that header here.

I keep the dialog's behaviour the same: it stays editable with NoInsert, and the placeholder stays first, followed by the Defs regions. The only requirement is that the constant's text matches what was shown before, or what other code expects. I still need to check the other places that compare regions against "Unknown" and switch them to the constant too. A test should confirm that item 0 of the list equals kUnknownRegion, and that choosing it is treated as "no region".